When the preview copy of a user page cannot be written, for example because a folder already holds its name, the preview still carries on and the error is reported again on every refresh or option change. The preview should stop instead, and the failure should be reported only once for each page.

Today PreviewPages::writeCopy builds the copy with buildPreviewCopy, writes it with writeFileReplacing and calls reportFileError on any error code. It gives no result back, so the caller cannot tell whether the copy exists. Each rebuild therefore reports the failure again and probably still navigates. I plan to send the write through the main window's writePreviewFile, which returns a bool and keeps the told-once state per sHTMLFileName. PreviewPages stores that result in copyWritten_ and exposes it through copyWritten() so the rebuild can skip navigation. takeItem resets copyWritten_ whenever the selection changes, so a stale true cannot survive a switch of page. The old writeSamplePage gives way to writePreviewFile, and the rebuild code still needs checking to see that it consults copyWritten().

A test should put a folder where a page's copy belongs, open the page, refresh several times and toggle ApplyCSS. It should then expect exactly one error that names the copy, no new navigation and no preview CSS beside the page. After a second page is previewed and the first is opened again, the error should be told again. The test should also plant symlinks at the preview file names and check that they are replaced rather than followed.